Tests that drive programs on a private Xvfb display sometimes fail with "Can't open display". It happens when a program, such as the next window of a run or a screenshot, connects just as the last client leaves. Those connections should always succeed, so the tests stop being flaky.

The XServer constructor spawns Xvfb with -displayfd 3, the given screen, -nolisten tcp and -r. The -r switches off key auto-repeat, so a late key-up on a loaded machine does not type a letter twice. An X server resets itself when its last client disconnects. If a new client connects during that window, it is refused now and then. A test run moves from one window to the next, or takes a screenshot between programs, so it hits this window.

I could retry the connection in every caller, but that spreads the workaround across the codebase. Keeping a dummy client connected would also work, but it is more machinery. Passing -noreset to Xvfb removes the cause in one place. I'll keep the argv array terminated by nullptr and extend the comment so it explains both flags. A regression test would open the display, close its last client, and reconnect right away many times, expecting every connection to succeed.